The traffic segmentation apply page has its own private code for filling the from/to port combos, for matching a port range against the port list, and for turning a list selection into a range. That logic belongs with other feature pages. It should live in one shared place so every page that edits port ranges behaves the same and the copies cannot drift apart.

Right now CTrafficApply carries a FillPortNumbers member that clears m_fromPort and m_toPort and adds the strings 1 through count. OnUpdate reads both combos with DecimalPrefixValue and walks every row of m_portList, keeping a row only when the source cell's digits fall within from..to and the cell is that number written plainly. OnPortListClick uses local SelectedRows and Consecutive helpers to set the combos from the selection, or to clear them when the selection has gaps. None of this is specific to traffic segmentation, so I am moving it into the framework's feature_page port_range code. That code works directly on the list control and the two combos, and each page keeps only what is its own, such as writing m_strPorts into kPortColumnForwarding.

The shared code has to know which column holds the port number. So kPortColumnSource becomes an alias of framework::kPortColumnPort, with the value 0 as before. That way the page and the helpers cannot disagree about the column. I drop the FillPortNumbers declaration and the anonymous helpers. Tests should pin several cases. Cells with leading zeros or trailing text must still be skipped. The range bounds are inclusive. A single selected row sets from and to to the same port. A consecutive selection spans from first to last, and a gapped selection clears both combos.